Several GUI test suites that drive the running main window each build the same fixture: a temporary folder, scripted message box, file dialog and shell, a 900×650 frame started and pumped, and a teardown that answers "No" to the save prompt, closes the frame and deletes the folder. Each also keeps its own event-pumping loop, menu-caption reader and helpers for firing toolbar and menu commands. These copies have already drifted in small ways. The exchange-window tests should use one shared running-window fixture and helpers, while keeping their own clipboard, printer and two-graph setup, and behaving as they do now.

ExchangeWindowTest currently does everything itself. Its SetUp fills MainFrameOptions with the scripted messages, file dialogs and shell, then adds its own clipboard and printer. It points dataHome into a temporary folder, sets the size to 900×650, constructs the MainFrame, tracks it with a wxWeakRef, calls Start("") and pumps for 100ms. Only after that does it do the work specific to this suite: scale factors of 1.0, two point graphs loaded, NextGraphID set to 2, and ModelsChanged. TearDown scripts a No answer, closes the frame if it is still alive, pumps for 50ms and removes the folder. The file also defines its own PumpFor and Captions, plus a Click(int) that sends wxEVT_TOOL with the toolbar as the event object.

The demo-menu, property-dialog and long-work window tests each have nearly the same fixture and the same PumpFor. They differ in small, accidental ways. Here mkdtemp is called inside a lambda whose result is never checked, while the others assert it is non-null. The long-work teardown scripts no answer before closing. The property-dialog suite calls its file dialog files_ instead of dialogs_. I want one running-window base in the test namespace that owns the frame, the scripted services, the folder, Core(), and the Menu and Tool event helpers. The free helpers PumpFor, Captions and AllWhite should live beside it.

The part that differs between suites is the set of extra options, so the base needs a hook it calls with MainFrameOptions before it constructs the frame. Here Configure only has to set clipboard and printer. The two-graph setup needs a started frame, so it cannot go in that hook; it stays in this fixture's own SetUp, after the base SetUp has run. Because the base asserts, that call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed folder creation would carry on into Core() on a frame that was never built. I prefer this to making the base template-parameterised or passing the options in through a constructor, because the demo fixture already computes its programFolder through a virtual method, and a virtual Configure fits that pattern.

The teardown matters here. This suite leaves graphs unsaved, so closing the frame raises the save question. The shared teardown has to script No before it closes, and doing that when nothing asks should be harmless, which probably also covers the long-work suite. The clipboard_ and printer_ members stay in this fixture. They are declared after the base, so they are constructed before the frame and destroyed after it, which keeps the frame's pointers valid.

The local Click(int) becomes the base's Tool(int), and every call site in FileEditPrintAndHelpButtonsRunTheirCommands changes to match. Select stays here because only this suite uses the graph list box, and so do GraphCount and the button-description test that uses Captions. The other three suites need the same move in the same step: the demo fixture's Click should route through Menu, and the property-dialog suite has to move from files_ to dialogs_. The header needs the includes the removed code relied on, such as chrono and thread for PumpFor, and this file can probably drop a few of its own.

No new behaviour should be tested. The existing tests must pass unchanged in meaning. The clipboard text should still start with "3 7 ". The graph count should still go 3, 2, 1 through paste, cut and delete. The three dialog titles should still be Open File, Save and Save As. The view code should still switch to 2D, 4D and 3D. Teardown should leave no modal prompt behind and no temporary folder. If any of those change, the shared fixture has drifted from what this suite relied on.